The quantised matrix product on the Metal backend is slow. It does one dispatch per bit width, with one thread per output and input row, and every such thread fetches the permuted input through the index table itself. Several input rows share no work, and the 3-, 5-, 6- and 7-bit blocks are awkward to read in the stored layout. The repack-weights op does nothing on Metal.

I want a faster product for both the single-row case and the batched case. The repack op should, on Metal, really convert those widths into a layout the GPU reads well, since it runs once per matrix. The results must still agree with the host implementation.

Today `metal_qmatmul` clears y with the zero kernel, one thread per output. It then runs `qmatmul_rows_bN_kernel` for each width that has blocks, over `outputs` × `n` threads. Each of those kernels takes x, the index table, metas, blocks, the width's column count, `nbr`, y, `n`, the region's starting column and the total column count. So every thread resolves the input permutation again for each width, and nothing read for one input row is shared with the next. `metal_repack_weights` returns success and touches nothing, so the kernels have to decode the odd widths straight from the stored layout.

I want two paths. When `n == 1`, the permuted input is gathered once into a scratch buffer and y is cleared. Then each width gets one matrix-vector dispatch, in which each thread takes 4 block columns and adds its partial sum into y atomically. When there are more rows, the input is gathered block column by block column. An `n` × `outputs` float accumulator is cleared, and each width gets one dispatch of threadgroups covering 16 block rows by 32 input rows. An untile kernel then copies the accumulator into y. The repack gets real kernels for widths 3, 5, 6 and 7, one thread per block, rewriting those regions in place. After a repack the host implementation can no longer read those blocks. So the Metal product must never decline a record whose buffers hold the repacked layout, and the bounds checks have to be complete up front.

The generic `create_state` stops at the first null name and at `METAL_MAX_PIPELINES`. That fits neither new user. The product needs 20 pipelines, and the repack needs a sparse table indexed by width − 1 with null gaps. I'll factor out `create_pipelines`, which takes an explicit count and record size and skips null names. `destroy_pipelines` takes a count, and both old functions become thin wrappers over the pair. The product and repack then get hand-written create/destroy hooks in place of `METAL_HOOKS`. The repack's hooks must also be installed in `metal_backend_install`. The header needs the pipeline indices and both state structs, and the device test's count of ops with state goes from 41 to 42.

Now the edge cases. If `qmatmul_block_columns` is zero, the function returns early. Bounds come from `qmatmul_region(..., QMATMUL_MAX_BITS + 1)`, which gives the end of the metas and blocks and replaces the hand-computed width sum. Every extent handed to a kernel goes through `fits`, because the scratch sizes and offsets are 32-bit. If either scratch allocation fails, whatever was allocated is freed and the function returns out-of-memory. The scratch buffers are freed once encoding is done; the command buffers keep them alive until they finish. The tile dispatch asks for 256 threads but clamps to `metal_max_threads_per_threadgroup`, so a kernel has to cope with fewer threads taking the tile's outputs in turns. The grids round up, as `(nbr + 15) / 16` and `(n + 31) / 32`, so partial tiles must be masked inside the kernels. The repack checks the blocks buffer against the region end, and it skips any width whose pipeline is null or whose count is zero.

I considered keeping the per-width row kernels and only improving their inner loops. That would still re-gather the input once per width and share nothing across rows, which is the real cost. A single kernel for all widths would simplify dispatching, but its inner loop would keep branching on the width.

The test needs a way to run the Metal repack on the device buffers before the op, while the host reference keeps the stored layout. It should use `nbr` 17 and `n` values of 1, 2 and 65, so that both the 16-block-row tiles and the 32-input-row tiles end part-filled. It should cover every width alone and all widths together, with tolerances loose enough for the atomic summation order.